The shift-totals code and the journal-refresh helpers carry leftovers. showTotals writes through a local reference alias to m_totals. Elsewhere, an unused placeOf lookup and a two-argument rereadSmenaRows overload linger. Tidy these away so the code reads plainly, with no change in behaviour.

showTotals binds a local reference, totals, to m_totals, clears it, and then adds each row through that alias. The alias adds nothing, because every use can name the member directly. So I reset m_totals and call m_totals.addComputed in the row loop. I then re-indent the continuation line of the call so its arguments stay aligned. The column positions are still looked up once before the loop, and showTotalsText still runs afterwards. The result should be identical.

The same cleanup covers code that is probably unused. ShiftRecords::placeOf and its StoredPlace struct go. So does the rereadSmenaRows overload that only forwarded an empty StoredRecord. Its doc comment moves onto the remaining three-argument overload and gains a sentence about how the stored keys are used. Before removing these, I still need to confirm nothing else calls placeOf or the short overload. No new test is needed. Existing tests of the totals display should keep passing, with the sums unchanged and an inactive query still giving zero totals.